Red and coloured days can only be set today by editing reddates.ini by hand, though the program already reads that file and paints the marks. A user who picks a mark for a day from the calendar should have it saved, in a file that the program will read back first, without touching the shared copy in ProgramData. When the mark cannot be saved, the user needs a plain Russian message that says which file or folder failed and why: a full disk, no rights, a read-only file, another program holding it, and so on.

Right now this file only reads marks. MarksFilePlaces lists three places in lookup order: reddates.ini beside the program, then the Dalvorin folder under APPDATA, then the one under PROGRAMDATA. ReadMonthMarks takes the first place that counts as a marks file and returns that month's marks. Nothing writes the file. The day menu the main form is getting needs a writer, and it needs to decide which file to write.

The target follows from the lookup order. I read the places in the same order and stop at the first one that counts as a marks file. If that is the file beside the program (a portable install) or the user's own file, I edit it in place. If it is the ProgramData copy, I do not write there, since it is shared and probably not writable anyway. Instead I write the user's file, starting from the ProgramData bytes with the one mark changed. The user's file then shadows the shared one on the next read, and the other marks are kept. If no file is found, the user's file is created. To use the same user path in both places I pull it out as UserMarksFile and build MarksFilePlaces from it, so the two cannot drift apart. I split the work into ChooseMarkTarget, which reads, and WriteDayMark, which edits and saves, so the form can keep the target and the tests can drive each half.

The text edit belongs to core::MarkDay, which reports Unchanged, ListTooLong, FileTooBig, NotEditable or Changed. Unchanged returns no message and writes nothing. Each refusal gets a sentence that names the file and, for ListTooLong, the section and the key, and for ListTooLong and FileTooBig quotes Profile::MaxValueLength or MaxFileSize. A found file that is TooBig or Unreadable is refused before any edit, because rewriting it would lose what could not be read. That check only makes sense if CountsAsMarksFile accepts those states, which I think it does but should confirm. An empty Write, which happens when APPDATA is unset, gets its own message.

For saving, SaveCalendar already does the careful work: it checks the existing file, writes to a temporary file, flushes, and moves it into place. I move that into a shared SaveWholeFile that returns the step that failed and the Win32 error, and keep SaveCalendar's exceptions as they are on top of it. The step and error let me word the failure: read-only, a folder in the file's place, access denied on create where the file does not exist (meaning the folder forbids new files), and otherwise "не записан" followed by a cause from CauseOf. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define 1295 locally. Every message ends with "день не отмечен".

The user's folder may not exist yet. I create it only when the write goes somewhere other than the file that was found, so a refusal never leaves an empty Dalvorin folder behind. A file standing where a folder should be shows up as ERROR_ALREADY_EXISTS, which is why CauseOf words that case in terms of a folder. The MonthView and Marks includes here can go, as long as MarksFile.h brings in what the new signature needs. The main form has to keep the user file alongside marksPlaces_.

The Wine harness should set APPDATA and PROGRAMDATA to a folder of its own for each run. It should then check three things: a mark lands beside the program when a file is there, it copies ProgramData into the user file when only the shared file exists, and it creates the user folder and file when there are none. It should also check that read-only files, directories in the file's place and oversized files produce the matching messages and leave the files on disk untouched.